A loop today records only copies of the branches it travels, so every consumer has to find each branch again by its end nodes. When two branches join the same pair of nodes, that lookup always lands on the same one, which can give wrong mesh currents, loop impedances and incidence rows. Each loop should carry the table index of every branch it travels, and the loop tests should check that the index and direction are correct.

The shared loop type is gaining a per-step list of branch indices, plus a way to tell whether a step runs its branch From to To. The tree and shortest-path loop builders are starting to record that index, and the incidence rows, the mesh-current code and the step listing are moving off matching branches by their endpoints and onto it. This test file has to follow. IsClosedChain currently accepts a step if some unused branch has the same endpoints, either way round, with equal Z and with E equal or negated to match. It never asks which branch the loop claims to travel, so a loop carrying wrong or missing indices would still pass.

I am tightening IsClosedChain in two ways. First, it should fail early, with a clear message, when the index list and the step list differ in length. Second, a match should also require that the recorded index for step k equals the branch b being compared, and that the loop's own direction test for step k agrees with "along". The second check ties the orientation the loop reports to the orientation its From/To copy implies, which is exactly what the consumers now rely on. I will extend the comment above IsClosedChain to say that each step is named by its branch's index.

The LoopIndependence test builds loops by hand. It currently pushes steps straight into Steps, which would leave the index list empty and break Incidence, which now indexes through it. So it should keep the FindBranch result as an index, copy and orient the branch as before, and record both together with the new step-adding call. A further case worth adding later is two parallel branches between the same nodes, to show the loops name the right one.